When DecodeFile writes its scratch output file, it opens whatever already sits at that name and truncates it. If a link, a pipe or an old copy is there, the write can end up in another file or hang. The decoded output should always go into a fresh file of its own.

Right now DecodeFile opens `output` with WriteOnly | Truncate. If a symlink is at that name, the open follows it, and the decoded data truncates and overwrites the link's target. A FIFO could block the write, and a stale file is quietly reused. The scratch file belongs to us alone, so nothing already at that path is worth keeping. I want to clear the name first and then open with NewOnly, so the open fails instead of reusing anything that reappears. A dangling link has to count as present too, which is why I check `isSymLink()` along with `exists()`: `exists()` follows the link. `QFile::remove()` on a link removes the link itself, not its target.

If the removal fails, for example because the name is a directory, NewOnly makes the open fail. The existing FileAccess error then covers that case, so I need no new error path. I also need the QFileInfo include. A test should plant a symlink to a separate file at the output name, run the decode, and check that the link target is unchanged and that a regular file now holds the output. It should also check that a stale file gets replaced.